Pressing F1 does nothing today. In Windows, F1 asks the focused window for help, and if that window ignores the request, its parent dialog or frame gets the chance. Help handlers in this code never get that request from the keyboard, so keyboard users cannot reach context help.

Today `keyDown` gives the keyboard context-menu keys meaning. `VK_APPS`, or Shift+F10, sends `WM_CONTEXTMENU` with the (-1, -1) point. Nothing turns F1 into `WM_HELP`, so handlers written for the Windows help message never run from a key press. I will treat F1 in the same place. When the message is a plain `WM_KEYDOWN`, I fill a `HELPINFO` of kind `HELPINFO_WINDOW`. It carries the control's ID from `GetDlgCtrlID`, the window handle, a zero context ID and the current cursor position from `GetCursorPos`. Then I send `WM_HELP` to the focused window. Checking `message` keeps a system key-down variant of F1 from asking for help.

Passing the request up to the parents is probably the default handling's job, so that needs checking. The struct also needs checking: a header carries its own `HELPINFO` definition, which I am dropping. Whatever definition replaces it must supply `HELPINFO` and `HELPINFO_WINDOW` with the Windows layout. A test should press F1 in a child control and check what arrives. The message should carry that child's ID and handle. A parent should get the message when the child does not handle it.